Each file type's carving role states how it is recognised and carved. It does not say what bytes a real file of that type begins with. FLAC should say so too, in the same way as the other formats, so that every type's recognition can be checked against a known, valid start.

Today kFlacCodes holds a single TypeCodeRole built from positional arguments: Flac, CarveFlac, CarvePass::First, a weight of 1.0f, and RuleSet::Extended for both recognition and carving. It gives no sample of the bytes a FLAC file starts with. The other formats are gaining a sample field. To add one here, I switch to designated initialisers and drop the explicit 1.0f. That keeps the entry readable and means I don't have to fill every positional slot before the sample. It only works if 1.0f is the field's default, and I still need to check that, since the MP3 and program stream entries spell out 0.0f for phaseWeight. Recognition and carving rules stay as they are.

The sample is the "fLaC" marker followed by a STREAMINFO block header. That header is a last-block flag, type 0, and length 0x22. I use a sv literal so the embedded zero bytes are not cut off. A test should feed each type's sample through its recogniser and expect that type's code back, FLAC included. I still need to look at how the recogniser treats the STREAMINFO header bytes.